The pre-rendered formula and figure ink pictures are saved as full RGBA PNGs. Ink is always drawn in a single colour, the palette's, when it is shown, so the stored colour is thrown away. Decoding these files costs far more time than it needs to. The ink images should be stored so they decode faster, and look exactly the same once tinted.

Right now the generator writes the output of typesetFormula and the ink layer from drawFigure through the general save, so each ink picture lands on disk as full colour with alpha. The reader in composedPicture loads that file as an ink mask. It converts the mask to ARGB32_Premultiplied and paints the ink colour over it with CompositionMode_SourceIn. In practice only the alpha is ever used. I'll add a small helper that converts the ink to Format_Alpha8. It then reinterprets those bytes as Grayscale8, because the PNG writer is probably happier with one grey channel than with a bare alpha format. Then it hands off to the existing save. Both ink call sites switch to the helper. The fill layers keep going through save, because they carry real colour.

The reader has to change at the same time. A grey coverage image has no alpha channel, so the SourceIn tint would now fill the whole rect with ink. Instead I'll fill an ARGB32_Premultiplied image with the ink colour and use setAlphaChannel with the coverage, where grey level means alpha. The rest of the composing logic, including the missing-fill check and the device pixel ratio reset, stays as it is. Every shipped ink PNG has to be regenerated, since old RGBA files would give the wrong result. A test should check that a regenerated picture, after composing, matches the old tinted output at both scales. It should also check that fully transparent pixels stay transparent.